The x86 disassembler mis-decodes several 64-bit encodings, and its output disagrees with reference disassemblers. Some instructions that are only defined with a memory operand, such as lea, bound, les/lds, far call/jmp through memory, lss/lfs/lgs, most 0F 01 system instructions, cmpxchg8b and prefetch, are printed with a register operand when ModR/M mod is 3. They should be reported as invalid bytes instead. Also, C6/C7 F8 should decode as xabort and xbegin, REX.W movd should print as movq, and the register forms of 0F 12 and 0F 16 should print as movhlps and movlhps.

Right now `disDecode` takes the table entry for the opcode, resolves group rows from the ModR/M reg field, and parses ModR/M without checking whether mod is 3. So encodings like 8D C0 or FF D8 come out as register-operand instructions that do not exist. The table is indexed by opcode, and rows only by the reg field, so it cannot express "valid with memory only". I want a separate predicate, `memoryOnly`, that runs on the decoder state before ModR/M is consumed. It peeks at the ModR/M byte and returns true when mod is 3 and the opcode is in the memory-only set.

That set covers one-byte 62, 8D, C4, C5, and FF rows 3 and 5. For 0F it covers B2, B4, B5, C7, 0D, 18, and 01 except rows 4 and 6, because smsw and lmsw do allow registers. The predicate bails out if `haveModrm` is already set, and I skip it entirely for 3DNow!, which has its own trailing-opcode handling. I compute the result up front into `registerFormMissing` but apply it only after group resolution. That way the group code still runs and advances past ModR/M normally. Then clearing `mnemonic` sends the instruction down the existing "no instruction" path, which emits just the opcode byte or bytes. This reuses the invalid-byte handling instead of inventing a second one.

Transactional memory needs an exception in 64-bit mode. C6 F8 and C7 F8 are xabort imm8 and xbegin rel32, not group-11 mov forms. I check for them before the group lookup, consume the F8 byte, mark `haveModrm` with mod 3, and set flags to `OP_IB` or `OP_JV`. That keeps group resolution from picking a mov row. In `oneByte64` I make C6 and C7 explicitly return false, which is the same as the default. It is mostly there to document that the 64-bit table deliberately does not override them, so they still fall through to the generic entries.

Two naming fixes go in the post-processing block. With REX.W, 0F 6E and 0F 7E move 64 bits, so "movd" should become "movq". I guard this with a strcmp so SSE variants with other names stay as they are. 0F 12 and 0F 16 with mod 3 and no 66 or mandatory prefix are movhlps and movlhps rather than movlps and movhps. Both fixes apply only in 64-bit mode, matching the surrounding block.

The comparison tool also needs adjusting so reference output matches: 66 90 style xchg ax,ax becomes nop, and call or jmp through an FWORD PTR operand becomes callf or jmpf. Tests should pin the following:
- 8D C0, FF D8, 0F 01 D0-range register forms and 0F C7 C8 decode as an invalid single opcode or 0F pair.
- 0F 01 E0 (smsw register) still decodes normally.
- C6 F8 ib and C7 F8 rel32 give xabort and xbegin with correct lengths.
- 48 0F 6E C0 prints movq.
- 0F 12 C1 prints movhlps, while 66 0F 12 with memory stays movlpd.